The fuel record dialog rewrites every column when a record is edited, taking each value from what its boxes show. A stored value the dialog cannot display exactly is silently replaced, even though the user never touched it. Examples are a fuel type or full-tank mark that isn't in the drop-down, or notes with surrounding spaces. If the record was deleted elsewhere, saving still says "修改完毕". Refreshing the station list also wipes a station the user had typed. Fields the user leaves alone should keep their stored values, a vanished record should be reported, and typed text should survive a refresh.

Today the dialog is created empty. Callers then set the public `whatdo` and `id`, and `readedit` queries the row itself. It copies the columns into their boxes inside try/catch steps, the last of which covers three columns together, so a column that fails to read leaves its box, and any later box in the same step, as it was. On save, `saveChanged` builds `recordFields` from the trimmed box contents and updates every column except the date. Anything the dialog showed differently from what is stored gets written back in its shown form. A drop-down that would not accept an unlisted value, a trimmed memo, or a box that kept stale contents all become silent data changes. The update also ignores whether a row was actually hit, so a deleted record still gets the success message.

The root problem is that the form only knows what its widgets say and has no notion of what was stored. I'll have the dialog take the stored record and a mode in its constructor and remember it. Right after filling the boxes, I read them back as a second record that captures what was shown at load. On save, each field is compared three ways: stored, shown at load, and shown now. A field whose box is unchanged since load keeps the stored value, and only fields the user actually edited take the box value. I prefer this to making every widget round-trip exactly. Combo boxes, the date picker and trimming can't all be made lossless, and the comparison covers whatever they lose. In add mode there is nothing stored, so the shown values are the record.

The date needs care. An invalid stored date leaves the picker on today, and a missing time shows as midnight. Because the picker is disabled while editing, both count as untouched and the stored values survive. That matches the old rule that an edit keeps its date-time. The numeric boxes show empty when a stored decimal is absent. The four-number check still refuses to save an empty box, as before; the difference is that the message text comes from a shared helper rather than being built inline.

The validity checks belong to the rules layer, not to ad-hoc SQL in the form. New records go through `checkNewRecord` and edits through `checkChangedRecord`, each returning a message to show on refusal. The edit check must look at the values the boxes show and the day the picker shows, so it receives the shown record, not the merged one. The write goes through the fuel log store's `change` with the stored record. When that reports the row is gone, I show the gone-record message, remember it for `recordWasGone()`, and close. The caller can then refresh its list instead of trusting a false success. Station lookup in `readyou` moves to the station store, and it keeps whatever text the station box held.

Every caller that set `whatdo` and `id` or called `readedit` has to change to pass a record and mode. I still need to look at those callers, plus whoever reacts after the dialog closes. For adding, the record carries the plate and starting day; for editing, the loaded record. The header loses its Fixed4 and QVariant plumbing and gains the records include.

Tests should pin down that an edit leaving a field alone keeps its stored value exactly. Cases include an unlisted fuel type, a memo with surrounding spaces, and an invalid date. They should also pin that an edited field does change, that saving a deleted record reports it gone rather than succeeding, and that `readyou` keeps typed station text. The store-level test that a change writes only what changed fits alongside.